The test helpers that write scratch recordings, log files, queue directories and HDF5 files all hardcode `/tmp` and each clean up in their own way. On machines or CI runners where the temporary directory is elsewhere, or `/tmp` is not writable, these tests fail or leave files behind. Cleanup also varies: some helpers remove a single file, one shells out to `rm -rf`, and some ignore errors. Scratch files should go to the platform's temporary location, each owner should get a private directory, and everything should be removed reliably. Separately, the known v1 compensation fixture duplicates calibration setup that already exists elsewhere, and the copies can drift apart.

Today `TempFile` builds a name from the literal "/tmp/" plus the stem and a `_XXXXXX` suffix, and creates the file with `mkstemp`. It writes the bytes in a loop that handles partial writes, and its destructor calls `std::remove` on the path. The other helpers repeat the same pattern with small differences. `ScopedFile` runs `mkstemp`, closes the file and reopens it with `fopen`. `LogFile` runs `mkstemp` and points the logger at the result. `QueueDir` uses `mkdtemp` and deletes with `system("rm -rf ...")`. `scratch_dir` falls back to bare "/tmp" when `mkdtemp` fails. Each helper hardcodes the location and has its own teardown, so a failure in any of them tends to leave litter behind or break on hosts without a usable `/tmp`.

I want one scoped temp-directory type, `TempDir` in `support/temp_dir.h`, with a name prefix, `path()` and `file(name)`. Each helper holds one as a member, puts its files inside it, and drops its own deletion code. Removing the directory then clears whatever the owner created, including side files such as the `.h5dump` output. This beats patching each helper to read `TMPDIR` by hand: the lookup and the recursive removal each live in one place. How `TempDir` chooses its root and removes its tree still needs a check. The HDF helper writes the golden review copy to a hardcoded `/tmp/`, and that copy should probably go under `std::filesystem::temp_directory_path()` so that it agrees with `TempDir`.

For `TempFile`, I hold `dir_` and set `path_` to `dir_.file(stem)`, then open it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. The directory is new and private, so a fixed name inside it is enough and `mkstemp` is no longer needed. `O_EXCL` still turns any unexpected existing file into a loud failure. Initialization order matters: the header must declare `dir_` before `path_`, because `path_` is built from `dir_`. The write loop and the error messages stay as they are. The destructor becomes defaulted, since `dir_` cleans up.

`ScopedFile` has a move constructor, so it must move `dir_` as well. A moved-from `TempDir` must not delete the directory that now belongs to the new owner. That depends on how `TempDir` handles moves and needs a check. `QueueDir` should be made non-copyable so that two owners cannot remove the same tree. `scratch_dir` still has to set `HDF5_USE_FILE_LOCKING` before its directory exists. A small static function called from the member initializer does this and returns the prefix.

`v1_known_compensation` carries full copies of the v5 and v6 calibration fill, plus its own `set_identity3`. A `set_v6_calibration` taking a `V6Calibration` already exists in the compensation builders. I will add a `set_v5_calibration` next to it and call both. Passing `mag_scale = 1.0` keeps the old magnetometer scale. I still need to confirm that the other `V6Calibration` defaults match the current fill, namely `mag_conversion_gain` 0.01, `mag_inclination` 1.17, the 32768 biases and offsets, the scales and the temperature terms. Both setters write `converted_calibration_version`, so both version fields must be assigned after the call. That keeps version numbers other than 5 and 6 behaving as before, with v6 data and the requested version stamped on it.

Tests should check three things: `v1_known_compensation(5)` and `(6)` return the same field values as before, including both version fields; a `TempFile` path lies under the system temporary directory and is gone once the object is destroyed; and a moved `ScopedFile` keeps its file readable until the new owner goes away.